IsIdentity compares the whole matrix every time, even though most non-identity matrices (a turn or a shift) can be rejected from a single element. It should give up sooner on those, while still treating -0.0, a one-ulp difference or a NaN in any element as not the identity.

Today IsIdentity runs a memcmp of all of m_e against kIdentity. That comparison is bit for bit on purpose: -0.0 or a NaN is not the stored identity. HasAffineBottomRow does the same for the last row, with a NOLINT to silence the suspicious-memory-comparison check. The full compare is correct but wasteful for the common cases. A turn differs from the identity in m00 and a shift in m03, so testing those two first settles most other matrices. The early test must not use ==. That would pass -0.0 and reject a NaN, and the meaning would drift from the memcmp. So I am adding a small SameBits helper that compares the std::bit_cast uint64 of both values, which needs cstdint.

I keep the memcmp as the final step for every other element. HasAffineBottomRow can use SameBits on its four values and drop the lint suppression. The test should pin the exact meaning for every one of the 16 positions. I set one element to a value that is off by its sign bit, by one ulp or by a NaN, and IsIdentity must then be false. On the diagonal those values are nextafter(1.0, 2.0) and -1.0, off it they are -0.0 and denorm_min, and NaN applies to both.